The fleet page reads each computer's newest storage-status and licence rows and parses each one into full JSON objects just to show two short facts. With many computers this costs too much. The page should show storage state and soonest licence expiry without reading every computer's logs.

Today `CFleetView::Summary` fetches the newest storage and licence rows for each computer. `Told` runs `CStoredSymbols::Parse` on them, and `CMessageSummary::Storage` or `SoonestExpiry` then reads the built object through `CSymbols`. I'd rather keep the two answers on the computer itself, in new `encryption` and `licence_expiry` columns, and fill them as rows arrive. Where the store writes them still needs a look. To compute them cheaply at arrival, I'm giving the reader a static scan over the content string. It hands each symbol that has a value to a callback with its row and id, and returns the row count.

`Storage` and `SoonestExpiry` will take the content string. `Line` still uses the object, so the wording "no record in order" versus "in order, level …" should live in one shared helper. Scan throws on content that isn't JSON. `Told` used to swallow that and return "", so new callers must catch it too. Tests should pin down that the scanned row count matches `Rows()`, that the storage words match what `Line` prints, that the lexically smallest non-empty expiry wins, and that non-JSON content throws.